A call from the host into guest code should always begin in the same state a fresh Windows thread would see. Today only the x87, SSE and flags state is reset. The stack pointer and the registers a call must preserve (EBP, EBX, ESI, EDI) are carried over from whatever state existed before the call. As a result, a guest function can behave differently depending on earlier calls, or on anything else that touched those registers in between. Every top-level call should start at the same stack top with those registers at one fixed value. Callbacks made from inside a stub's handler must still resume their caller correctly.

Right now `Start` writes ESP once, to `kStackBase + kStackSize - 16`, and never touches it again. `Call` reads ESP, EBP, EBX, ESI, EDI and EIP at every depth. It builds the new frame 64 bytes below the saved ESP, aligned to 16, and then writes all six registers back afterwards. `EnterAsThread` runs only at depth 0 and sets FPCW, FPSW, FPTAG, MXCSR and EFLAGS. So a host call gets a clean FPU and flags state, but it inherits ESP and the four kept registers from whatever the machine held before. Normally that is the value `Start` left or the previous restore put back. Any other code that writes registers between calls, or a run that stopped partway, shifts where the stack starts and what EBP/EBX/ESI/EDI contain. Guest code that reads an uninitialised local or leans on a stale EBP then behaves differently from call to call. That is exactly the kind of history dependence the thread-entry reset exists to remove.

The cause is that the save and restore treats the top level like a nested call. At depth 0 there is no guest caller whose registers matter, so saving and restoring there only keeps old state alive. I want depth 0 to stop reading registers at all. It should take the stack top as a fixed starting point, `kThreadStackTop`, defined once next to the other thread constants. Then `EnterAsThread` writes ESP along with the FPU and flags state, in the same batch, and sets EBP, EBX, ESI and EDI to one constant, `kThreadKeptRegisters`, which is zero. This means `EnterAsThread` takes the computed esp as a parameter, and its header comment must describe the new duties. The ESP write in `Start` becomes redundant, and I'll drop it so the stack top is defined in exactly one place.

For nested calls (depth above 0), the caller is a guest run that called a stub whose handler is now calling back into guest code. Here I still read the caller's ESP to place the callback frame below its red zone. Only the callee-saved four need to come back afterwards, because that is all the calling convention promises. I expect the outer run's loop to set ESP, EAX and EIP again itself when the handler returns. I need to confirm that in the stub return path before I stop restoring ESP and EIP here. If that path assumes ESP was put back by `Call`, the stack would drift.

One alternative is to keep the six-register save at every depth and just reset at depth 0 before saving. That would still write stale values back after a top-level call, so the machine's state between calls would depend on history again. It is simpler for depth 0 to neither save nor restore, and to rely on the next call resetting everything. The restore after `Run` therefore only happens when depth is still above 0 after the decrement. I should check that condition against where `depth_` is decremented, so that the restore happens exactly for callbacks.

Edge cases to think through are these. A top-level call whose `Run` fails leaves arbitrary registers, but the next host call must be unaffected. A callback that fails partway must still restore the kept registers to its caller. A callback nested inside another callback must stack its frames correctly, since each reads the live ESP.

A test should call a guest function twice at top level with some other guest call or failure in between, and check that ESP at entry and EBP/EBX/ESI/EDI are identical both times. It should also run a stub handler that calls back into guest code that clobbers EBX, ESI, EDI and EBP, and confirm the outer function sees its own values afterwards.